The golden-output test rig and the command fuzz fixture each open the full program window by hand, and both hold the same long setup and teardown: a temporary config folder, the exception reporter and clipboard hooks, the program modules, the command host, the main form and startup forms, and the wait for first activation. The two copies have already begun to drift. I want one shared way for tests to open and close the program window, so both suites start and clean up the program the same way.

Right now TWindowRig's constructor and CommandFuzz::SetUp repeat the same steps. Each clears CommandLines(), makes a folder with mkdtemp, points NARVO_CONFIG_DIR at it, saves the previous exception reporter and clipboard access, calls InstallProgramModules, sets the command host, builds TForm1 and the startup forms, shows the form, and waits for FirstActivation to clear. Teardown undoes all of that and runs rm -rf on the folder. The wait already differs: the rig uses its Pump helper, while the fuzz fixture spins processEvents for up to 30 seconds. Fields like Folder, Errors, the saved reporter and clipboard, Boxes and Form are declared twice.

I plan to move this into a shared test helper in its own header. It will have an open call that takes the mkdtemp pattern and the host, and a close call. The pattern stays per suite (narvo-golden versus narvo-fuzz). The host is a parameter because the rig passes a TCountingHost and the fuzz fixture passes a TStayingHost. Both stay members of their own classes, as does TScriptedFileDialogs. The helper has to make Form available to subclasses, because the fuzz fixture focuses Form->MainEditor right after opening. Errors probably need to be exposed too, if anything still reads them.

Order matters. The helper is a base class, so it is built before the rig's Host, and destroyed after it. So opening happens in the constructor body and closing in the destructor or TearDown body, never in the helper's own constructor or destructor. InjectKeyState(nullopt) still runs before closing, and the fuzz margin and wrap reset still runs after. A test should confirm that both suites still reach first activation and leave no temp folder behind.